Parameter and local names across the sources are inconsistent. Some use camelCase (secondsLeft, wonAll, buttonDown, tagLength), while the surrounding code uses snake_case for locals and parameters. Names should follow snake_case throughout, so that the code reads uniformly and new code has one clear convention to copy.

In the TSoundEvents declarations, Countdown takes secondsLeft and EndFrame takes wonAll. Meanwhile members such as seconds_, cleared_ and state_ and nearby parameters such as cleared, hit and lost are already snake_case. The same mix shows up elsewhere. CircleStep's two overloads take buttonDown. The record reader has tagLength and factionLength. A benchmark local is secondsLeft. TGame uses onAssistsChanged and pass.enemyPastBottom. These are purely cosmetic renames, so behaviour must not move at all.

For parameters, I rename the declaration in the header and the definition together so they match, then update every use in the bodies. onAssistsChanged and enemyPastBottom are a member and a struct field, so their declarations and any other readers probably need the same rename, and I still need to grep for them. Parameter names in headers don't affect callers. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, which shows the rename is behaviour-neutral.